The scope benchmark measures the 1 kHz PDO stream and an hour of recording at 100 Hz. It says nothing about the drive's own recorder, which captures four channels at the drive's 4 kHz cycle and is then read back over SDO. We have no figures for how many samples one capture holds, how many bytes that is, or how long the block upload takes. The benchmark should report these. It should do so both for the joint running in this process and for the joint running as a separate simulator on a virtual CAN bus, because upload time decides how usable the recorder feature is.

The benchmark program runs a fixed series of measurements. It calls pdo_at_1_khz against the window, then four_channels_an_hour_at_1_khz, then polling. If use_separate_simulator succeeds, it repeats the PDO run against velmora-sim on a virtual CAN bus. The header comment lists each measured item with its goal. The drive recorder is missing from all of this, so I need one new measurement that runs in both places, right after the PDO run. I also need a line in the header comment saying what it reports: a capture of four channels at 4 kHz, its size, and the block upload time.

The measurement should go through the same code the scope window uses, not a hand-built exchange. That means scope_recorder.h for planning and arming, and sdo_bus_link.h for an SDO link over the adapter bus ops already in use, with node 1, canopen::sdo_timeout_ms, and the monitor sink. If I drove the SDOs by hand, I would be benchmarking code the application never runs. I ask the drive for its cycle with recorder_cycle_us. I then plan the four default channels with plan_recording. The parameters I pass are a 4.096 s window and 3000 as the cap, which I take to be the most one upload carries; that is what "as long as one upload carries" in the comment means. If the cycle is not positive or planning fails, I print "none" with the reason and return. That way the run still produces its other figures on a build or simulator that has no recorder.

After arming, I have to wait for the recorder to reach done. The bus is served from the event loop, so a plain sleep would stall it. Instead I spin the loop in 50 ms slices: a single-shot timer quits QApplication::exec, then I check setup.state again. The loop stops when state reports failure, when it reports done, or after 10 s. I do not abort on timeout. I still upload and print, and a short or failed upload will show up in the numbers.

Only the upload itself is timed, with a QElapsedTimer. It uses run_sdo with block_upload of recorder_object::data, subindex 0, the same transfer the window uses. The sample count is the data size divided by plan.sample_bytes(). I guard that division against zero. The duration is samples times plan.sample_us. The output line gives the channel count, samples, seconds, bytes, milliseconds, and KiB/s, and appends " FAILED" if the outcome is not ok, so a broken transfer is not read as a fast one. Last, I call setup.restore, so the drive's recorder configuration does not leak into the next stage. This matters most in the in-process run, because four_channels_an_hour_at_1_khz and polling run after it on the same joint.

Some edge cases. If the upload fails with almost no data, the throughput can turn into a huge or meaningless number; the FAILED marker covers that. If the timing comes out as zero, the division produces infinity in the print, which is harmless. The separate-process call only runs inside the branch where the simulator is available. It probably needs the simulator to implement the recorder objects; if it does not, the "none" path handles it.

This is a benchmark, not a test. The thing to check is that both runs print a plausible line with four channels, around 3000 samples at a 250 µs period, and no FAILED. It is also worth confirming that the figures printed after it are unchanged once restore has run.